Initialising a book with many records, or making their folders, runs with no sign of progress and no way to stop it. Users want to see how far it has got and to be able to cancel. Cancelling must leave the book exactly as it was, settings included.

Today initialiseBook runs resetSettings and replaceRecords inside one transaction and returns nothing. It rolls back only when an exception is thrown. makeRecordFolders loops from 1 to count making each record folder and its Preview subfolder, and it too returns nothing. Neither function lets a caller report progress or stop. I'll give both an optional ui::ProgressStep from platform/ui/Dialogs.h, defaulted to empty so existing callers still compile. replaceRecords calls it after each insert. If it asks to stop, initialiseBook rolls back the whole transaction, the reset settings too, and returns false rather than throwing. Cancelling is not an error, and throwing would make every caller treat it as one.

makeRecordFolders returns how many records have their folders. That is 0 when the data folder is missing, i when stopped at record i, and count otherwise. Folders already made stay, since there is nothing to roll back. The callers in the settings window probably need updating to show a dialog and handle false or a short count. Tests should pin down three things. A step that refuses at record k leaves the personal table and settings unchanged and returns false. The folder count equals k. An empty step behaves as before.